When a read or write fails with an ordinary system error, such as a full disk, a permission problem, too many open files or a refused connection, the message only says "Error number N occurred". FFmpeg's own codes that are not in our short list get the same treatment. Users cannot act on a bare number. These errors should read in plain words like "No space left on device", always in English, the same as the rest of our messages. A bare number should remain only for codes that nothing describes. The read-thread error in the player should carry those words too.

Today ErrorText maps a handful of AVERROR codes (EOF, PATCHWELCOME and similar) to fixed English text. Everything else falls through to "Error number %1 occurred". So AVERROR(ENOSPC) from a full disk surfaces as a number. One option is to just grow the switch, but that never ends. Another is plain strerror, which follows the locale and would mix languages into English messages. Instead I'll split out an ErrorWords helper. When a negative code has a small magnitude, below a bound I'll set at 4096, it is a negated errno, and strerrordesc_np gives the locale-independent description. That call can return null, so I fall through. Next I try the loaded avutil's av_strerror. I have to check that the function pointer exists, because the libraries may not be loaded. I accept its answer only if it returns 0 and a non-empty string. Otherwise I keep the numbered fallback. FFERRTAG codes are large negative tags, so they skip the errno path. Unknown tags then make av_strerror fail and keep the number.

The player's read-error log should go through ErrorText so it gains words. The header needs the declaration. The text-helper test now has to load the libraries first. It should pin EACCES, ENOSPC, -7 read as errno, library-only codes such as the HTTP 404 code, and unknown codes still giving the number. A root-only transcoder test on a small tmpfs can check that the full-disk wording reaches ExceptionMsg.